Other parts of the editor need to ask whether a particular card object is currently on the clipboard. Right now that check exists only as a private helper inside the clipboard code, and only the hidden-object purge uses it. Other callers end up re-deriving it or cannot reach it. Make the check part of the clipboard's public surface, and keep the purge behaving exactly as it does today.

Today the file has a file-local helper, `holds`, that does a linear `std::find` over `EditingState::ClipList` for an `ObjRef`. `PurgeHiddenObjects` uses it so that an invisible, tagged object stays loaded when the clipboard still refers to it. Next to it sits `ClipFull`, an exported query that uses `std::any_of` over the same list. The membership check belongs with `ClipFull`. I'm promoting it to a named function, `ClipHolds`, placed beside `ClipFull` with the same `(const EditingState&, ...)` shape. It takes the plain ref and does no document lookup, so it answers "is this ref on the clipboard" whether or not the object still exists. That matches the old `holds` exactly.

The body does not change, so the purge's condition stays identical: not `Visible`, a non-empty `Tag`, and not on the clipboard. The header that declares `ClipFull` probably needs a matching declaration for `ClipHolds`, and I should look for any other hand-rolled searches of `ClipList` that could switch to it. A test should pin down two things: a hidden, tagged object that is on the clipboard survives `PurgeHiddenObjects`, and one that is not on the clipboard is unloaded.